Every benchmark program carries its own copy of the same "time a callable, keep the best of N runs" loop, in milliseconds or seconds. The copies drift apart in small ways. Timing should work identically across all the benches and be maintained in one place.

In the wavelet bench, bestMilliseconds runs the callable kRuns (15) times. Each run is timed with steady_clock and converted to double milliseconds, and the minimum is returned. At least half a dozen other benches repeat this loop with small variations: 1e300 or 1e30 as the starting value, seconds or milliseconds, a different run count. One of them times with an integer millisecond clock, which rounds short runs away. I plan to move the loop into a shared header, bench_timing.h. It will offer bestMilliseconds(runs, fn), a seconds counterpart bestSeconds, and a single-shot secondsOf, and every bench will call these.

In this file I keep the local one-argument bestMilliseconds wrapper so its call sites stay unchanged. It passes kRuns to the global version, which I qualify with :: because the local name hides it from unqualified lookup. The wrapper stays in the anonymous namespace. Benches with extra per-run work, such as glFinish, wrap their callable in a lambda and keep that work, and a warm-up run stays before the timed runs. A check worth making is that each bench's reported figures keep the same units and run counts as before.